When a new game is started and the save file's preferences can't be written, for example because the disk is full, nothing is reported and the failure goes unnoticed. The failed write should be logged. The file on disk should keep the previous game intact and not end up partly overwritten.

Starting a new game through StartGame(false, true, false) rewrites the save with the new game's preferences. I need to check what StartGame does now when that write fails. My suspicion is that the result of the write is dropped, so a full disk gives no log line. The other risk is that the file gets truncated and loses the old game. What I want is this: when the write fails, a message beginning "new game:" that says the file "could not be written", and the old contents left as they were. That probably means writing to a temporary file and replacing the real one only on success, but I have to check how the file layer handles this.

The test needs to pin down both outcomes. It enters "hall" and then "menu" so a save exists with marker 1. It then makes the disk look full after 64 bytes using TFile::SimulateFullDiskAfter(64), captures the log, and starts the new game. Afterwards it resets the simulation with -1 so later tests are unaffected. It asserts the log message and checks that MarkerOnDisk("save") is still 1.